The FFmpeg-alone reference in the media benchmark opens its decoders and feeds them units only inside the in-turn measurement. The benchmark now needs more measurements that split a picture's cost: FFmpeg alone on one thread per usable core, with one stream per thread and with as many as the pool holds. Each of these must open and drive FFmpeg in exactly the same way, with one thread, low delay, a fresh packet per unit, and every picture drained. If each measurement copies that setup, the copies can drift apart, and the comparison against our decoder stops being fair.

Today `FfmpegInTurn` holds everything about FFmpeg alone inline. It finds the decoder once, and for each of `std::max(decoders, 1)` contexts it allocates one, sets `thread_count = 1`, ORs in `AV_CODEC_FLAG_LOW_DELAY`, and opens it. In its timed loop it walks the units, and for each context it allocates a packet sized to the unit, copies the bytes, sends the packet, unrefs it, and counts every frame `avcodec_receive_frame` hands back. That is the definition of "FFmpeg alone" the rest of the benchmark compares against, but nothing else can reach it without copying it.

The cost split needs that same reference in more shapes: one stream per thread, several per thread with cold caches, and a single case run alone for a profiler. Copying the open-and-decode sequence into each of those risks one copy losing low delay or skipping the drain, and the numbers would quietly stop matching. So I'm pulling the two halves into small inline helpers. `OpenPlainDecoder(codec)` returns an opened context. `PlainDecodeUnit(ctx, pkt, frame, unit)` decodes one unit and returns how many pictures it completed. `FfmpegInTurn` then just builds its vector from the first and sums the second.

I'm keeping the packet and frame as caller-owned arguments rather than allocating them inside the helper. That matches what the loop does now, where one `pkt` and one `frame` are reused across every context and unit, so per-unit allocation doesn't creep into the timing. The helper still calls `av_new_packet` per unit, as before, because that is how FFmpeg alone is fed. The `avcodec_find_decoder` lookup moves from once per call to once per context. That only happens at setup, outside the timed window that starts at `t0`, so it shouldn't change any figure. As before, errors from open, send and receive are not checked, and the receive loop simply stops at the first non-zero return.

Other callers in the benchmark will use these helpers for the new cost cases, and those still need writing against them. A check worth keeping: for the same clip and decoder count, `FfmpegInTurn` should report the same frame count through `frames` as before, and its pictures per CPU second should stay within run-to-run noise. That shows the refactor left the reference itself unchanged.